The stock-list tests and the stock-list window tests each build the same stock data by hand: two warehouses in non-pinyin table order, three goods in two categories, stock rows that are zero, negative and positive, and default warehouses. The two copies can drift apart unnoticed, and then the window tests stop exercising the data the list tests were written against. There should be one shared definition of this stock data, and both suites should build on it.

Right now the list tests have an anonymous-namespace fixture that creates 乙库 before 甲库, adds B1, A1 and C1 with their categories, inserts five stock rows, and sets 默认仓库 for each good. The window tests repeat the same warehouses, goods and stock rows word for word. Their UPDATE statements then set the same default warehouses together with 总库存量, 库存下限 and 库存上限. The base data is duplicated, and the window copy only stays right by chance. I'll move the common part, including the 默认仓库 updates, into a support header next to TestDb, as a free function stockListFixture in the test namespace. The list tests' init() calls it directly. The window tests keep their own fixture, which calls the shared one first and then layers the stock limits and total quantities on top. Because the default warehouse now comes from the base, the window's UPDATEs have to drop their 默认仓库 clauses.

I'm keeping the window-specific limits out of the shared function. If they were in it, the list tests would pick up columns they never asserted on, and that could change what rowsOf returns. The shared helper needs a new header and source, and probably a build entry so both test executables compile and link it. That needs checking. No new test is needed. Both suites should still pass with the same expected rows, which shows the shared data matches what each copy used to build.